Several filter families (blurs and rank filters, sharpening, distortions) each keep their own private routine for the "neutral settings" case, where the destination should simply become a copy of the source. The copies have drifted apart: some skip work when source and destination are the same picture and one does not, and some use an overlap-tolerant byte move while others do not. I want one consistent behaviour for every filter. A neutral setting should produce an exact copy, leave the padding between rows alone, and behave well when a picture is filtered in place.

In this file, copyPicture returns early when src.data equals dst.data. When both pictures are packed, it copies everything with a single memcpy of valueCount() bytes. Otherwise it copies rowValues() bytes per row with memcpy. Every filter here uses it as its neutral exit: BoxBlur, MinimumFilter, MaximumFilter, MidpointFilter and transformedMean when the held radius is 0, and MedianFilter under the same condition after its extra cap. GaussianBlur uses it when sigma is below 0.05 or NaN, BlurMore when the clamped fraction is 0, MotionBlur when n is at most 1, SpinBlur when the arc is under half a pixel, and ZoomBlur when the move is under half a pixel.

The trouble is that the sharpening file and the distortion file each carry their own variant. The sharpening one uses memmove. The distortion one has no same-data check, so an in-place neutral distortion calls memcpy with identical source and destination, which memcpy does not permit. This file's memcpy has the same limitation for any views that partially overlap. Three copies of one idea with three different contracts is how this happens, and fixing one file at a time would let them drift again.

I'll put a single inline CopyPicture next to ChannelView and the BytePicture and ConstBytePicture aliases. Every filter already includes that header, and the function only needs the view's own members (isPacked, valueCount, rowValues, row, data) plus <cstring> for memmove. It keeps the same-data early return and uses memmove both for the single packed move and for each row, so it is the most permissive of the three variants.

I considered routing the copy through viewOf and cv::Mat::copyTo, since the filters already wrap pictures for OpenCV. That would pull an OpenCV dependency into the core picture header for a trivial byte copy. copyTo also has its own behaviour when shapes differ, which I don't want hidden behind a neutral path. A plain byte loop keeps the header light and the behaviour obvious.

A few edge cases shape the contract, and the header comment states them. The callers have already checked that the sides and channels match, so CopyPicture does not recheck them. The packed fast path applies only when both sides are packed. A packed source paired with a strided destination, or the reverse, goes row by row. In that case only rowValues() bytes per row are written, so the padding between rows in the destination keeps whatever it held. A picture passed as both source and destination is left untouched rather than moved onto itself.

In the other two files, the local definitions go away and every call site switches to CopyPicture. That includes each neutral branch in the distortion file, such as the elliptical, lens, pinch, ripple, spin, spin-wave and wow functions. I should check whether this file and the others still need their own <cstring> include for other uses before touching includes.

Tests should pin down that each neutral setting gives an output byte-identical to the input. They should use a destination with a row stride wider than its content and confirm the padding bytes survive unchanged. They should cover the mixed packed and strided pairing, and check that an in-place call with a neutral setting leaves the buffer as it was, for a blur, a sharpen and a distortion alike.